The cash sign window, the small always-on-top sign at the top right that shows the player's cash after a purchase, keeps its own state. Its title, the "Käteinen :" label, the cash text and the background picture are set in the widget or pushed in by callers. That makes it the odd one out now that other windows are drawn from their simulation models. The sign should draw everything from its model instead: caption, label texts, background, and whether it is shown. Every time the model shows the sign again, it must come back in front, even over a window opened since.

Right now CashSignWindow hardcodes its object name "RahaKyltti", its title "Rahatilanteesi" and the label text "Käteinen :". It keeps Label1 and Rahatilaz as member pointers, and it is driven through setBackground and showCash. showCash writes the text into Rahatilaz and then always calls show, raise and activateWindow. cashText reads the label back. The cause of the mismatch is that the truth lives in the widget and not in the sim. Callers have to push strings and pixmaps in, and nothing hides the sign again from the model side.

I'll follow the pattern ReportWindow is getting. The constructor takes a CashSignModel and a PictureCache and keeps references to both. The object name comes from model.name(). The labels become locals, found by object name. There's a sync() that calls copyControls(model_, *this, pictures_), updates the title only when it differs, and reloads the background from the cache only when the model's background name has changed, which I track in shownBackground_. cashText reads model_.Rahatilaz.text, so the model stays the source. I considered deriving from ModelScreen as EventWindow does. But this window has a custom paintEvent, a fixed tool-window size and placeAtTopRight, so a plain QWidget with its own sync, like ReportWindow, is simpler.

The tricky part is the "bring to front" rule. The old showCash raised the sign on every call. ReportWindow only shows when it isn't yet visible, and that would lose the behaviour: a second purchase while the sign is open would leave it under a newer window. So I compare model_.shown() against a remembered shownTimes_ and raise and activate when the count moves or the window is hidden. A hidden model hides the widget. The constructor calls sync() so the first state is applied at once. The header swaps QLabel for the model includes, and callers of setBackground and showCash need to move to the model plus sync. I still have to find and update those call sites.

Tests should pin down several things. The title and label texts come from the model. cashText follows the model. A changed background name repaints. Hiding the model hides the sign. Showing it again while it is already visible raises it, and a sync with no new show does not.